When the lab's database server goes away for a while (restarted, paused, or briefly unreachable) while a console is writing records to it, rows handed to the writer in that time should not be lost or written twice. They should wait in their order and go to the server once it answers again. Meanwhile the console should say plainly that records are waiting for the lab server, and how many. Today it can only say that the store is held by another console. This matters because a short server outage must not leave gaps in the audit trail.

When the store is on the server, `RecordStore::BeginWrite` simply calls `RecordServer::BeginAppend` on the existing connection. Nothing reopens that connection, so after a server restart every later write keeps failing on a dead handle. Worse, `BeginAppend` returns the error text of the failed `BEGIN`, and on a closed connection that text is empty. An empty string is this code's signal for success, so a dead connection can pass for a transaction that has begun. The first fix is in `BeginAppend`: an empty error becomes "not connected", so the failure is never silent.

In `BeginWrite` I keep the common path cheap. If the connection is open and `BeginAppend` succeeds, I return at once. Otherwise I close it, try one fresh open, rebuild the query on the reopened database, and begin again. If the open fails, I return "cannot reach the lab server: …" with the driver's text. I try only once per call, with no loop inside the store. The writer already goes back to waiting and retrying when it can't begin a write (that is how it handles a store held by another console), so the rows should stay queued in order and go out on a later attempt. I still need to confirm that the retry path treats this error the same way and keeps `Queued()` accurate.

The status line needs a server-specific message. When `IsWaiting()` is true and `RecordServer::IsServer` recognises the writer's path, it shows how many records are waiting for the lab server. The old "held by another console" text stays for the file case. The test helper that creates fresh server stores also has to change. It reuses a cached "test-server" connection whenever one is valid, and after a pause that connection may be stale. So it should connect fresh each time and remove the connection afterwards.

The test pins down the behaviour end to end. It writes one row and confirms it lands, then pauses the server with the test-server script. It appends three more rows and waits for `IsWaiting()`. It checks that the error mentions "cannot reach" and that `Rows()` is still 1. Then it resumes, waits for 4 rows, checks the writer is no longer waiting, and reads back the values, expecting 0, 1, 2, 3 in that order and a store that verifies intact. A scope guard resumes the server if any step fails, so later tests still have it. Without a configured test server the test is skipped.